Extracting a large sprite keeps its whole encoded stream in memory until decoding finishes. For a while the stream and its decoded image both sit in memory in full. That pushes peak memory up on big pictures. The stream should give its memory back while it is being decoded.

Right now ExtractOneFile takes the sprite by const reference and calls Decode with run.codecThreads. That const decode only reads the stream, and the buffer stays whole until the sprite goes away after the image is built. The sprite header now declares DecodeConsuming, which hands decoded records back to the system as it goes and leaves the record with no data whatever the outcome. The extractor only needs the stream to decode it, so I switch to that call and take the sprite as a non-const reference.

The caller is what changes most. Anything that reads sprite.data after ExtractOneFile returns would now find the record empty, so I still need to check the callers. This is probably fine, since each sprite is written once. The failure path keeps reporting through ReportDecodeFailure as it does now. A test should show that consuming decode gives the same image as plain Decode and leaves the record without data.